The params.ini check accepts a window that the game cannot afford. A 16384 × 16384 window passes validation, yet the game then used 5.7 GB and wrote an 805 MB capture. The memory total that validation compares against the allowed limit should include what the window itself costs, and the refusal message should say that this cost is part of the total. Separately, three on/off settings accept any number and quietly treat it as on: Alien_NN_Movement_UseSensors, Alien_ReproductionOn and Gun_AutoMode. Each should reject anything except 0 or 1, with a clear message.

Today checkMemory compares only estimateWorldBytes() with CParams::MaxMemoryBytes, and the message names just aliens' and pools' brains and bullets. Window_Width and Window_Height reach that estimate only through how many aliens fit. A huge window with ordinary aliens therefore stays under the limit. The game still pays per pixel for front and back colour, the depth buffer, a copy of the background, and, during a capture, the pixels read back as a bitmap and again as file contents. I put that at 26 bytes per pixel in total and add it, times width times height, to the world estimate.

A plain cap on window width and height, written with the existing REQUIRE_AT_MOST style, would be simpler. But the cost depends on the product of the two sides, and it competes with the aliens for the same budget. Folding it into one total keeps a single honest limit. The message gains "the window's pictures and a capture", so the test's kMemoryRefusal pattern has to change with it.

That addition breaks an existing test. OffspringFillingAHugeBandCountInTheMemoryTotal used a 16384 window as its clean baseline, and that baseline alone would now be refused. I shrink it to 8000 × 8000, which should still be clean, while switching on reproduction still overflows (the band then seats 4000 × 3905 aliens). A new test covers a 16384 window on the shipped values with Bullet_Speed 5. It should report exactly one problem, matching the refusal, with more than 6.0 GiB, since 26 bytes across about 268 million pixels already exceeds that.

For the switches, I add a rule that accepts only 0 or 1 and reports "must be 0 (off) or 1 (on)". I apply it to Alien_ReproductionOn in checkAliens, to Gun_AutoMode in the gun checks, and to Alien_NN_Movement_UseSensors at the top of checkNetworks. The input-count rule there still reads any nonzero value as on. For a value like 2, whether the switch's complaint is the only problem probably depends on the shipped input count, and the test asserts that it is. The test runs each switch with 2, -1 and 7 and expects exactly that one message.